When an open fails, the application now shows a notice window that the user closes. In the tests, any of these notices left open outlive the test case and stay as stray top-level windows. The test suite should clean them up at the end so nothing lingers after teardown.

Right now cleanupTestCase only puts PATH back to what it saved in m_path. The tests probably drive failed opens, and each failure brings up a QMessageBox as a window of its own with no parent. Only the user closes it, so nothing deletes the ones still open when the test case ends. I need to find them and delete them there. I can't track each box as it's created, because the code that creates it lives elsewhere and doesn't hand it back. So I'll scan QApplication::topLevelWidgets() for QMessageBox instances.

I'll keep only boxes that have no parent and delete those with qDeleteAll. A box that has a parent is owned by it and goes away with it, and deleting it on its own as well would delete it twice. Deleting a parentless box also removes the children it owns. I'll put the scan in a small static helper so a test can use it too, for example to check that a failed open really shows exactly one notice.